The in-play pass benchmark does not measure what the 1.5 aim is about. As things stand, the level-start window is probably still open over the field when the timing begins, so every play number includes an opaque window drawn on top. Most of a player's passes have nothing over the field. The benchmark should time the plain case and keep the windowed case as a separate measurement, for the same two-belt levels. Each result should show which window, if any, was on top, so the numbers can be checked. The header comment should say which case the 1.5 aim applies to.

Today StartPlaying hides the modal list and shows WTitle. It presses the new-game button and starts level n, logging any exception as "level %d: ...". Then it presses WOverview_BPlay_MouseUp and runs 400 passes. BM_PlayPass calls it with state.range(0) only, for levels 3, 4 and 9 (files Level4, Level5 and Level10), and compares the whole pass with the field pass. The header says the aim is at most 1.5 in play. The trouble, I think, is that pressing the play button this way only calls the handler. In the real game the button's script hides its window before it calls the handler. So WOverview probably stays on top while the benchmark measures, and the ratio includes drawing that opaque window.

I could simply always hide the window before pressing play, but the windowed case is worth keeping as its own number. So I give StartPlaying a keepWindow parameter that defaults to false. When it is false and shell.Top() is "WOverview", it calls HideModal before the press, which does what the script would do. The default changes any other caller's behaviour too, since it hides WOverview before the press. I check Top() rather than hiding blindly so that I never pop some other modal by mistake. For example, if the level failed to start and the exception path was taken, the top may not be WOverview. I still need to look at how HideModal and Top behave when the modal list is empty.

For the registration I switch from Arg to ArgsProduct over {3, 4, 9} × {0, 1}, with ArgNames "level" and "window", keeping 1000 iterations and microsecond units. That way the reports read clearly. BM_PlayPass passes state.range(1) != 0 as keepWindow. After the loop I add state.SetLabel(shell.Top()), which puts the top window's name beside each result. This is the check that matters: the window=0 rows should not be labelled WOverview, and the window=1 rows should be. If a row shows something else, the setup is wrong and its ratio means nothing.

The header comment needs updating. The 1.5 aim now belongs to play with nothing over the field. The windowed case is described as second argument 1, and "ratio" stays defined as the whole pass over the field pass. The old remark that the windows add at most half again no longer fits and goes. The title benchmark is left as it is.